Some code outside this screen-list widget class needs to start a drag, rebuild the main layout, create screen content buttons and set a button's drag state on it directly. Today these four overrides are protected, so that code can't call them. The drag and drop event handlers should stay internal.

In this class, startDrag, setMainLayout, createScreenContentButton and setDragButtonState sit in a protected section next to the Qt drag event overrides: dragMoveEvent, dragEnterEvent, dragLeaveEvent and the others. Outside code that holds a pointer to this widget probably needs to start a drag or rebuild the layout on demand. Right now it can only do that through a subclass or a friend declaration. The simplest fix is to move those four overrides into a public section. I then reopen a protected section just before dragMoveEvent so the event handlers keep their current access. A friend declaration would also work, but it ties the two classes together more tightly and hides the real interface.

Access differences between a base class and an override are allowed in C++, but virtual calls made through the base type still follow the base's access rules. So the base class declarations probably need a look, and maybe the same change. The existing callers inside the class are not affected. A test should build a caller that invokes these four methods on an instance and confirm that the drag event handlers still cannot be reached from outside.